When a mount is done with options that carry a password, for example "bind,password=hunter2,ro", the password appears in clear text in the trace output and in the exception message when the mount fails. Traces and error texts are read by people other than the one who typed it. Secret option values should appear as "***" there, while the mount itself still receives the real value.

Today the raw command text goes straight into every place people read. runCollecting traces "Command is: " with the real command line. NEB_Process traces "cmd='...'" and reports it through RNV7536I with the real text, and it builds its pipe exception from mCommand. throwCommandFailed puts the command into the SYSTEM_COMMAND_NOT_SUCCESSFUL message unchanged. On top of that, mountNfs probably traces mountOptions.data() directly; I still need to look at that trace.

Masking the command before it is run would break the mount. So I will keep two texts: the real command, which is executed, and a shown command, which is used for traces, reports and exceptions. A single masking routine will be shared by all those places. The routine has to work on a shell command line as well as on a bare option list. The value ends at a comma, a blank or a quote. A quote that the value opened or closed must be kept, so that "-o 'bind,password=***,ro' -- " still reads correctly.

In the mounts test, I will mount a missing source with "bind,password=hunter2,ro" and expect an exception. The test checks that the message contains the masked -o fragment and does not contain "hunter2". With tracing set to APPLICATION_MAX, it also checks that the trace contains "mountOptions.data()=bind,password=***,ro" and that "hunter2" appears nowhere in it.